Inserting a repair template into a quote checks labour rate types against names the quote cached when it was loaded, not against the names read with the template. A reorder or rename of rate types at another workstation in between can go unnoticed or be flagged wrongly. The check should compare against the names as they stood when the template's lines were read.

Today mnuInsertTemplateQuoteEd_Click reads the template's lines with store.lines(templateId), prices them, and hands them to document.InsertLines(priced.lines). InsertLines checked each labour line with HoldRateType, which compared the stored name against m_rateTypeNames, a map QuoteDocument filled in LoadQuote. So the reference point was quote load time. The template's RateTypeIDs were read later, and the ids are what may now mean a different type. Refreshing the document's cache would not help, because the right reference is the moment the lines were read.

So I have lines() report each labour line's rate type name into a QHash passed by pointer. That hash goes to InsertLines, which holds the rate types through HoldRateTypes and refuses when any name differs. The refusal names the first affected line. A type that no longer exists gets an empty name. A test should rename a rate type between reading the lines and inserting them, and expect a refusal naming the first affected line with nothing written. It should also check that an insert with unchanged names goes through.